The speakers rig always shades with the general multi-material, untextured lit program, even when the model carries only a handful of lights. That program is built for up to the model light maximum, so a rig with just one or a few lights pays for machinery it doesn't need. When the rig has few lights, it should be drawn by a lighter program that carries the light constants per vertex. Its depth-only pass must keep placing every pixel at exactly the same depth as the lit pass.

Right now Speakers::init loads the model and counts its lights. It clamps the count to MODEL_MAX_LIGHTS and writes "#define LIGHTS n", with 1 used when there are no lights. It then always builds rigProgram from multi_material_notex.vert/.frag. rigDepthProgram pairs the same vertex file with depth_only.frag so both passes produce identical depth.

I want to pick a lighter pair of shaders when the light count is small. The limit is how many lights' constants fit in the varyings, which I'm setting to four as FEW_LIGHTS. I'll choose the vertex file once and reuse it for both rigProgram and rigDepthProgram, so the depth pass still runs the same vertex stage as the lit pass. If the depth pass kept the old vertex shader while the lit pass switched, the depth values could drift. I'm moving the lower clamp to 1 ahead of the snprintf so the define and the choice both use one clamped value. A model with zero lights then gets LIGHTS 1 and the few-lights program.

The new material_few_lights.vert and .frag still need writing. They have to accept the same LIGHTS define and the same attributes and uniforms that model.plainShader is given, and they must compile for every LIGHTS value up to four. A check should cover rigs with zero, one, four and five lights. It should confirm which program each one gets and that the lit and depth passes match in depth with no z-fighting.